Loading the known values (firm, person, last/first name and alarm name lists) reads every record of several tables and queries row by row. On large address books this is slow. The load should let the database engine hand back each distinct name once, and the columns it groups on need indexes for that to be fast. Databases created by earlier releases lack those indexes, so they must be brought up to date when opened. This must be safe when another program opens the same file at the same time. The lists must come out exactly as before.

Today the schema code builds a fresh database from a fixed table of indexes: the ones behind the forms' sort orders and look-ups, such as Contact.firm, Alarm date/time, Alarm.status and Group.Name. The known-value load is moving to queries that group Person by lastname/firstname, and that read Firm.person and Alarm's person, firm and name. It takes each group with its first rowid and orders by that. Without indexes on Person.firm, Firm.person, Alarm.person, Alarm.firm and Alarm.name, every grouping is a full scan plus a sort. So I add those five entries to the index table and note in its comment that it also serves the known-value load.

A new database gets these indexes from createStatements, but files already on disk do not. I need to know whether a file has been brought up to date, so I stamp it with PRAGMA user_version. createStatements writes kSchemaVersion as its last statement, which means fresh files never need an upgrade. A new upgrade function takes the raw sqlite3 handle. It reads user_version and returns at once if the file is current, so a normal open costs one pragma read. I considered simply running CREATE INDEX IF NOT EXISTS on every open. That would take a write lock each time, even on files that need nothing, so the version check is better.

When an upgrade is needed, I take BEGIN IMMEDIATE and read the version again under the write lock. Another program may have repaired the file between my first read and the lock. Below version 1, I run REINDEX so the existing indexes are rebuilt against the engine's current ordering; I expect the grouping to depend on them being consistent. Then I create each index with IF NOT EXISTS, because some may already exist. To support this, createIndex gains an optional ifMissing flag that defaults to false, so the existing create path keeps producing the same statements. The version write and COMMIT are the last steps.

Failure handling needs care. If any step throws CDbException, the engine may already have rolled the transaction back on its own. So I issue ROLLBACK through sqlite3_exec, ignore its result, and rethrow the original exception, since that first failure is the one worth reporting. I still need to check where upgrade gets called on open. It should run only for writable connections, and a read-only open should not attempt it.

For tests, the password-change test should open each re-keyed file read-only and check that user_version still equals kSchemaVersion. Being read-only, that open cannot run a repair that would hide a lost version. The known-values tests should compare the engine-side load against a row-by-row reference. The data should include mixed letter case, umlauts, empty names and repeats, so that the grouping and first-row ordering match the old lists exactly.